The schema constant shared by the skill store, its header and its tests uses a name made of a leading underscore and a capital letter, a form the C++ standard reserves for the implementation in every scope. It needs a conforming name, with the schema and its use unchanged.

Right now the store defines `_DDL` as an externally visible `std::string_view` in the `evolution::db` namespace. The header declares it with `extern`, `SkillStore::_init_db` passes it to `_conn.execute_script` under the lock before the traps-column migration and the commit, and a store test checks that it starts and ends with a newline. An underscore followed by an uppercase letter is reserved everywhere, so a library macro or internal name could collide with it. That is undefined behaviour even if it builds today. Members such as `_init_db` and `_conn` are a different case: underscore plus lowercase is only reserved at global scope, so I leave them alone.

I could hide the constant in an anonymous namespace, but the test reads it and the header exports it, so it has to keep external linkage. I just drop the underscore and keep `DDL`. The definition, the header declaration and the test references must all change together, or the build will fail to compile or link. The same cleanup is probably worth doing for the other underscore-capital constants, such as logger names, timeouts and prompt pieces. The schema text does not change. So the existing test that checks the four tables, the indexes and the leading and trailing newlines should keep passing with only its references renamed.